The status line for playing and the one for rendering each work out on their own how far a song has got, so they risk drifting apart. Both should show elapsed time, a bar and the whole length in the same way. The total should come from the frame limit when the song is bounded, otherwise from a known duration, and should be left out when neither is known.

The status helpers already offer clockText for "m:ss" text and progressBar for a bracketed bar. Turning a frame count into seconds, choosing where the total comes from and arranging the pieces is probably done separately at each call site. I want one helper, progressLine, that takes a small Progress value (frame, rate, an optional limit, and durationMs where 0 means unknown) plus a ProgressLayout. Playing gives "  1:05 [bar] 3:20" and Rendering gives "rendering 1:05 / 3:20 [bar]". A layout enum is better than two near-copies, because the arithmetic is identical and only the ordering differs. The header needs <optional> for the limit.

Precedence is the key rule: a limit, when set, wins over durationMs. When neither is present, only the elapsed clock is printed. rate defaults to 1 so that a default Progress does not divide by zero. The bar is 30 wide. The callers in the play and render paths still need a look so they can switch to this helper. Tests should pin down both layouts exactly, the case with a limit, the duration-only case, and the unknown case. They should also check that a limit takes precedence when durationMs is also set.